RHK SM4 files where the "Current" channel is stored in volts, as a pre-amplifier's output, are refused outright. Such files are common, and the reader cannot use them today. Users should be able to state the pre-amplifier gain in V/A so the voltages become amperes. The refusal message should tell them how, using --current-gain=V/A.

Today the SM4 reader refuses any spectral page labelled "Current" whose z_unit is not a current unit. The refusal reads "channel 'Current' is in 'V', not a current unit", which leaves the user stuck. A volt reading from a transimpedance pre-amplifier is simply current times gain. So I'd rather accept a gain in the import options, a `current_gain` on `sts::import_options`, and divide by it than keep refusing. I'll reuse `in_amperes()` so the options stay unchanged apart from the gain.

When no gain is given, the refusal stays. Its message grows a hint naming --current-gain=V/A, with 1e9 as the example for 1 V per nA. The command-line parsing for that flag probably needs to be added or checked as well. The "2 spectral pages" refusal stays as it is. The test should pin two things: the exact new message, and that a 1e9 gain turns the middle sample into 3e-9 A, checked with a tolerance tight enough to catch a wrong factor.